Making a temporary file today goes through its own one-off path in the platform file class, separate from the normal open, on both POSIX and Windows. Taking a temporary name should be its own step, and deleting on close should be an ordinary open choice.

Today the test calls `f.CreateTemp(name)`. On POSIX that calls `mkstemp` on a "ZEVXXXXXX" pattern in the temp folder and unlinks the name at once. On Windows it calls `GetTempFileNameA` with "ZEV", then `CreateFileA` with `FILE_FLAG_DELETE_ON_CLOSE`. Both duplicate work that `Open` already does, so a temporary file misses the usual option handling. `CDataFile` also cannot report a failed open of it the way it reports other open failures. I am removing `CreateTemp`. `Open` gains a delete-on-close option: on POSIX it unlinks the name after opening, and on Windows it passes the temporary attribute and the delete flag. Taking the name becomes a separate step.

The test has to follow that order. It takes a "ZEV" name and checks the prefix. It then checks that the file exists, because the name step probably leaves an empty file behind, which is why `CDataFile` removes it if the open fails. Next it opens the file read-write with `CreateAlways` and delete-on-close, writes, seeks back and reads. The test's name says the file is gone after `Close`, and I still need to confirm that the rest of the test checks this on both systems.